Today the converter reads only 16-bit stereo WAV data, found by a scan for the four RIFF tags in the first piece of input. Files whose samples are stored another way (8-bit, 24-bit, 32-bit, float, other channel counts, extensible headers) are misread or refused. They should convert too, with their samples widened to what the downmix expects.

The downmix pulls frames through pcm_input_view and pcm_input_skip, 8 bytes per frame pair, straight from the bytes the reader holds, so it assumes the data lies as 16-bit stereo. The loader now walks the chunks and learns the sample layout. Any layout other than 16-bit stereo has to be widened a stretch at a time into a second owned buffer, pcm.in.wide. I don't want the downmix to care which path feeds it, so it calls pcm_frames_view and pcm_frames_skip. Those serve either the raw piece or the widened bytes. Widening everything up front would cost a whole second copy of the input.

pcm_release_input must free wide along with piece, or the buffer leaks. data_size becomes int64_t, counted as 16-bit stereo bytes. It stays below 4 GiB, so half of it still fits conv_count's int, and I make that cast explicit. Tests should cover u8, s24 and float input converting the same as 16-bit. They should also cover a chunk size past the end of the file still falling back to the tag scan.